When a report template refers to a dataset or a column that the catalog does not have, nobody finds out until the report is printed, and then only as a blank cell or a failure. A template can name a dataset on a section, use a group column taken from the detail dataset, and hold field or memo text with expressions of the form dataset.field. We want a way to ask the report catalog which of these names it does not know. The result should be a short list of readable messages, with no repeats, so that an editor or a repair step can show them to the user before printing.

Today ReportCatalog answers single lookups: whether a dataset exists, what columns it has, and what caption a dataset or column carries. Nothing goes over a whole ReportTemplate and checks its references against those answers. I plan to add unknownNames, which returns a QStringList of messages. If no dataset lookup is configured, it has nothing to check against and returns an empty list. I cache each dataset's column list in a hash keyed by the lower-cased name, with an empty optional meaning the dataset does not exist, so that a template with many fields does not call columns() again and again. The messages are: dataset %1 does not exist, dataset %1 has no group column %2, and dataset %1 has no field %2. A message is added only if it is not already in the list, so a field used in twenty cells appears once.

There are some edge cases. If a dataset exists but reports no columns, I skip the field check, because an empty list more likely means the columns are unknown than that there are none. Field names are compared in lower case. Group columns are checked against detailDataset(), and only when that is set. Only Field and Memo elements carry expressions. Their text goes through parseReportText, and if that throws ReportError I skip the element. Bad syntax is a separate problem, which the repairing read in the template parser now reports line by line. Expressions with no dataset prefix are left alone.

A test should build a catalog with a known dataset and columns. It should then check each of the following: a missing dataset is reported once; a wrong field is reported with its name; a wrong group column is reported; case differences pass; a dataset with no listed columns never gives a field complaint; and an unparsable text does not abort the check. Whoever calls this, probably the editor's open or repair path, still needs a look.